Saving a day's peak flow currently raises the person's stored best whenever a reading exceeds it. A typing slip, such as 800 entered instead of 400, then becomes the reference for every zone and percentage that follows. The user should be asked before a higher reading becomes the best. Saying no should still store the reading and leave the best unchanged.

Separately, when an earlier day is reopened after one of its medications has been changed, that medication shows up twice. It should appear once, as the version taken that day.

Today saveDay calls writeDay, and writeDay always finishes with raiseBest once the daily record is saved. The storage layer has no way to keep a reading without also treating it as the new best. I want the caller to decide, so I'll give saveDay a defaulted argument, RaiseBest with the values WhenExceeded and Never, and pass it through to writeDay. With Never, writeDay returns done after the save and skips raiseBest. I'm not moving the question into the storage layer, because it should stay free of UI. Defaulting to WhenExceeded leaves existing callers behaving as they do now. The diary card asks the question through windows_.ask and passes the answer in. It skips asking when there is no best yet or when the reading equals the one the day already held, so re-saving a day does not ask again. A test should save 800 with Never and check two things: the reading is stored, and the best stays at 460.

In AddNewDlyMed, a current medication is skipped only if a row has the same medId. When a medication is changed it gets a new medId, so an old day shows both the old version and the new one under the same name. I'll also skip it when a non-free row already has the same trimmed name. The header comment needs to say this, and a test should expect the old Salbutamol row once, Budesonide added, and the next row free.